The frame tracker works out a train's bounding box by re-deriving drawTrain's text lines on its own: their positions, character counts, and which lines appear. The two can drift apart, leaving stale pixels or misjudged bounds. The train's label texts should have one definition that drawing and bounds both follow.

Right now drawTrain formats its lines into a local 32-char buffer and draws each one as it goes. The lines are the two-digit number, then speed, distance and, when the light is on, "light:on" when hovered, and "CRASHED!" when crashed. lookOf, separately, rebuilds the same sequence from y offsets (below = y + 12, +8, +16) and guesses widths with decimalLength, padded with std::max(2,…) or 9 + std::max(3,…). Every tweak to a label has to be mirrored by hand in lookOf. I'll have a single function produce the lines, each with text, y and colour, in drawing order, as a fixed-capacity value. drawTrain then just draws them, and lookOf measures each with strlen. That way the widths come from the real snprintf output rather than from a digit-count estimate.

The capacity is five, enough for number, speed, distance, light and crashed all at once. Each text buffer is 24 chars, sized for "distance:" plus any int32_t. drawCentredText loses its NO_BACKGROUND argument here too, since a no-background overload is wanted. A test should pin down the line count and texts for a hovered, lit, crashed train, and check that the bounds cover a long negative distance.